Rename the types the form-description parser produces: FormSpec, ComponentSpec and FontSpec should be called FormDescription, ComponentDescription and FontStyle. The format is already called a form description, and the tests are grouped under FormDescription, so these names match the vocabulary. This should be a pure rename with no change in behaviour.

The Form class holds the parsed description in m_spec, typed FormSpec, and each Item copies a ComponentSpec into a field called spec. Description() and ComponentAt() return these types, so any caller that names them depends on the old names. The parser header declares FontSpec, ComponentSpec and FormSpec, and ParseDescription fills a FormSpec. I am renaming the types and the members that hold them, m_spec to m_description and Item::spec to Item::component, so the code reads consistently. Keeping the old names as aliases would leave two names for the same thing, so I am not adding any.

The rename also has to reach the parser's helpers (ParseFont, FormProperty, ComponentProperty), MakeFont's parameter, the Form constructor, Loaded, Measure and OuterSize, and the parser tests. Other callers of Description() or ComponentAt() probably need the same treatment, and a full build will find them. No behaviour changes, so the existing parser tests passing with only their type names changed is the check.